The internet privacy scan is at the mercy of whatever sits at the browser file paths in the home folder. A named pipe in place of Safari's recently closed tabs list blocks the scan forever. A property list that the system library can't handle ends the whole process. A Firefox profiles.ini that links to /dev/zero is read with no limit. A single odd file like this should cost only its own entry. The Safari, Firefox and Google Chrome groups should still appear with everything else they normally list, and the scan should finish.

Today the privacy scan opens the browser files it inspects as if they were ordinary files of reasonable size. A FIFO at Library/Safari/RecentlyClosedTabs.plist makes the open or read wait for a writer that never comes. A symlink from profiles.ini to /dev/zero keeps the read going with no end. Property lists go straight to libplist, and a malformed or extreme input can bring the process down instead of returning a failure. None of this is isolated per item, so one bad path stalls or kills the entire fill.

I want every browser file to go through one bounded reader. That reader refuses anything that isn't a regular file and stops at a size limit. It would serve Value::fromPlistFile, with a property-list limit as the default, and FirefoxProfiles::readProfilePaths as well. fromPlistData would take a string_view, report why it refused the input, and parse defensively rather than trust libplist with hostile bytes. I could stat each path before opening it, but the file can change between the check and the open, and that only covers the pipe anyway. Catching failures around each browser wouldn't help either: it doesn't unblock a hung read or recover from a crash. Putting the fix at the reading layer covers all callers at once.

There are edge cases to keep in mind. Binary plists can hold UTF-16 dictionary keys that contain U+0000, and a defensive parser must keep that key whole rather than cut it at the NUL. Deep nesting, tens of thousands of array levels, must be refused without recursing the stack away. A refused closed-tabs file should simply not be listed, and the other Safari entries should stay.

The test builds the usual browser traces, then puts a FIFO in place of the closed-tabs plist and a /dev/zero symlink in place of profiles.ini. It checks that readProfilePaths returns empty, that the groups are still Safari, Firefox and Google Chrome in that order, that Safari still has five children, and that no Safari item points at the pipe. It then swaps in a binary plist with the NUL-bearing key and asserts the key survives parsing and the count holds. Last, it writes a 37,000-level XML plist and checks that the scan completes with the same five Safari children.